Loading a large document is slower than it needs to be. Each record read from the file is copied into its store, and the store searches for a place for every record, even though files list records in ascending ID. Large documents should load faster, with the same duplicate-ID handling as today.

Today the store offers `insert(const Record&)`, which copies the record into `records_` via `emplace(record.ID, record)` and reports a taken ID by returning false. The reader builds a working record, hands it over by const reference, and then discards it, so every text field is copied once and thrown away. On top of that, each emplace does a full tree search, even though the file lists IDs in ascending order. I add an rvalue variant that moves the record in. When the map is empty, or when the new ID is above the largest key (`rbegin()->first`), it uses `emplace_hint` at `end()`. Otherwise it falls back to a `count` check and a plain `emplace`.

On a duplicate it must return nullptr without moving from `record`. That is why it does `count` first rather than calling `emplace` with a moved value. Handing back a pointer to the stored record lets the caller keep working with it after the move. Changing `insert` itself would break callers that copy on purpose, so I keep it as is. The reader then has to call the new function. Tests should cover ascending, out-of-order and duplicate IDs, and check that a rejected record keeps its contents.